Elevation and azimuth for sights are computed through a per-lane arctangent that the SIMD paths take from Highway's contrib math library. They should be computed with full atan2 accuracy, a few units in the last place, on every SIMD target and in the scalar path, all round the sky, including on the axes. That accuracy should not depend on the contrib library.

Today the ops layer exposes an Atan primitive. SimdOps forwards it to hn::Atan, ScalarOps to std::atan, and PairedOps splits it over lo and hi. Building angles from a bare atan means the quadrant has to be fixed up afterwards. The SIMD results also follow whatever accuracy the contrib routine has, which can differ from std::atan2. Instead I am writing an Atan2 template over the ops that uses one division: the smaller magnitude over the larger. It runs a Taylor series taken from the nearest of 0, pi/8 and pi/4, then places the octant.

That needs a per-lane absolute value rather than Atan. So I am replacing Atan with Abs in all three ops structs: hn::Abs, std::fabs, and the lo/hi pair in PairedOps. The contrib include can then go. Anything that still calls Atan needs a look. The edge cases are the origin, which should give 0, y = -0 treated as 0, NaN passing through, and the octant boundaries where the series changes its starting angle. A test should compare azimuth and elevation against std::atan2 at each sixteenth of a turn and just either side of it, and on the axes.